Looking up a class's default value under HKEY_CLASSES_ROOT always costs two registry queries: one to learn the size and one to read the data. This happens on every class and server lookup, even though nearly all of these values are short, such as a CLSID or a library path. I want the usual case to take a single query. The results must stay exactly the same: the same text, the same trimming of trailing nulls, and nothing at all for missing or non-string values. Values of any length must still be read in full.

Right now `ReadClassesValue` opens the key and calls `RegQueryValueExW` with a null buffer to get the byte count and type. Only if the value is `REG_SZ` or `REG_EXPAND_SZ` does it size a `std::u16string` and query again to fetch the data. That second round trip is paid on every read, although the value almost always fits in a modest buffer. The size probe exists only to handle the rare long value.

My plan is to read straight into a buffer of `MAX_PATH + 1` characters, which covers a CLSID or a library path. If the query reports `ERROR_MORE_DATA`, the byte count it gives back lets me reallocate with one extra character for a terminator and query once more. I keep a single `status` variable so that both paths meet at one check after `RegCloseKey`. I could have kept the probe and just skipped it when the value looked small, but the registry offers no cheap way to know that ahead of time. Trying the read optimistically is the only way to save the call.

The type check moves after the read. A non-string value now gets fetched and then thrown away, instead of being rejected after the size probe. That is acceptable because it is rare. A missing default value or key still yields `std::nullopt`. If the value grows between the two reads, the second query fails and I also return nothing, rather than looping. The trimming stays the same: resize to `got / sizeof(WCHAR)` and drop trailing nulls. This also handles a value stored without a terminator.

Tests should cover:
- a short CLSID string;
- a value longer than `MAX_PATH`, which exercises the retry;
- a `REG_EXPAND_SZ` value;
- a non-string default value, which must give nothing;
- a missing key, which must give nothing.